Three test suites each define their own private helper for pulling the password frames (command 8) out of the simulated processor's received traffic. These are the program-manager dialog tests, the dialog-close tests and the password-command tests. The copies disagree. Two return the frames themselves. The third only counts frames whose second byte is 8. The simulator already decodes password requests internally. The selection should live in one place on the simulated processor, so that every test asks the same question the same way and a change to the command number touches one line.

Today the program-manager dialog fixture has a private PasswordFrames() that returns h->processor.FramesWithCommand(8), with the 8 written out literally. The dialog-close fixture has the same helper built on its own kPasswordCommand constant. The password-command fixture's version walks ReceivedFrames() and counts frames longer than one byte whose byte 1 is 8, returning a size_t rather than frames. Meanwhile SimulatedProcessor::PasswordRequests() already calls FramesWithCommand(kPasswordCommand) internally to build its (level, operation) pairs. So the knowledge that command 8 means password lives in four places. It is spelled three different ways.

The cause is simply that the simulator never offered the password frames. For those it only offered PasswordRequests() as pairs. The dialog tests need the whole frame, because they index frames[n][3] and [4] and compare sizes before and after, so each fixture rolled its own. I want SimulatedProcessor to expose PasswordFrames() returning the frames, in order, using its own kPasswordCommand. PasswordRequests() should then be written on top of it, so the pairs and the frames can never disagree about which frames count.

I could instead extend PasswordRequests() and have tests use the pairs. That does not cover the tests that only want sizes or look at the last frame's byte 3. Returning frames is the more general primitive, and the pairs derive from it cleanly. I could also put the helper in the shared DialogRig. That would leave the password-command test, which does not use the rig, outside it. The processor is the one object every suite already holds as h->processor.

In the program-manager file, every call site becomes h->processor.PasswordFrames(), and the fixture helper goes away. Those call sites are the refusals, the empty field, offline, accepted passwords, change checks, closing locks, the unload-wait cases and the Return/Enter cases. The semantics are unchanged, because it was already FramesWithCommand(8). In the dialog-close file the local constant and helper go too, which leaves kStoreCommand alone. The password-command file is the one real behavioural shift. Its counter filtered on frame[1] == 8 with a size guard, while FramesWithCommand selects by command byte. I should check that FramesWithCommand reads the same position and handles short frames, so the counts there stay the same. Those call sites now compare .size() against 0u, 1u and 2u.

The header comment for PasswordRequests() needs rewording, since it now describes the pairs as "the same" as the frames just above. The new declaration gets its own comment noting command 8 and that order is preserved. Nothing in production code changes. This is test support only. The send-command tests that are arriving alongside keep using PasswordRequests(), which keeps working through the new function.

For verification the existing assertions are the pin. The program-manager frame counts, such as four frames after accepting passwords and two after an offline open-and-close, should hold unchanged. The close tests should still see exactly two lock frames per unload, and before + 2 after a second close during the lock exchange. The password-command tests should still see 0, 1 and 2 frames in their scenarios. If any of those counts move, the selection in FramesWithCommand differs from the old hand-written filter, and that needs looking at before going further.